The walk transcript can hold only keys as things the walk did, so any other act Orca answers (such as a window being given the keyboard) has no entry of its own, and the rules cannot treat it as the start of what Orca says next. A focus stop also records only its text, value and list, not the containers it sits within, which Orca may read along with it. The transcript should record both, write them to its file, read them back, and still read files that lack them, so the order-based rules can judge these cases.

Today the transcript file has a fixed set of kinds in kKinds: key, said, echo, step, change, stop, dialog, menu and note. Each maps to a word. readPayload and payloadOf turn an entry's payload to text and back. Key, said, echo and note share one plain-text case. One kind's payload is a quoted text followed by optional "value" and "in" clauses. Its reader steps through the tokens two at a time and needs each word to be followed by exactly one quoted token. Any other word rejects the line.

The walk now waits for Orca to finish with each key before it does the next thing, and the rules judge by order. So a key window has to be able to begin at something other than a key press. I am adding an act kind with plain text, like key, that the rules can count as a key. It goes into kKinds next to key and into the shared plain-text case in both readPayload and payloadOf. The kKinds table is only a name lookup, so where the new pair sits probably does not matter. I still want to check that no code depends on its order.

The second need is a list of enclosing names, "within", on the entry that carries value and in. It probably exists so the rules can tell when Orca reads a stop whole together with its surroundings. One quoted token per word cannot hold a list, so I am changing the reader. It reads a bare word, then takes the run of quoted tokens after it through quotedRun, the helper the other list-valued cases already use. "value" and "in" still require exactly one text, so they behave as before. "within" needs at least one. A quoted token where a word should be, an unknown word, or a word with the wrong number of texts all make the line fail. This is stricter only where the old parser would have failed too.

On writing, "within" is emitted only when the list is not empty, using quotedList with ", ". Old files never have it and still load. I need to make sure quotedRun accepts exactly that separator so the two sides round-trip. SpokenTranscript::add already flattens told and values to one line each. The within names need the same, or a name with a line break would break the file format. Beyond this file, SpokenEntry needs the act kind and a within member. The rules need keyWindow to treat act like key, and the walk needs to record acts.

Tests should pin down several things. An act entry must round-trip. A stop with one within name and with several must round-trip, including names that contain commas or quotes. A multi-line within name must become one line. The reader must reject "within" with no texts, "value" or "in" with two texts, an unknown word, and a stray quoted token. A line with only value and in, written the old way, must still read.